The project, picture-settings and code-browse dialogs are each built by hand in code, with their own control IDs such as zl::ProjectForm. They should come from the shared window resource definitions instead, so that the UI and its control IDs live in one place. Tests need to drive the dialogs through those resource IDs.

Right now showForm builds an rt::Window control by control and binds each field. It uses IDs from the hand-written zl::ProjectForm namespace and runs the dialog through a local SimpleDialog wrapper. UT_OPENPICFILE does the same with zl::PictureSettings. So the layout and the IDs exist only in code and can drift from the resource definitions. I'm moving the forms onto the generated resource headers. The project form uses zlsmures::PROF and zlsmures::kProf through UtilDialog, with a bind callback that attaches the PROJECTS fields. That makes SimpleDialog redundant. The title is still picked from the request and set on the dialog, so the "Adding/Changing/Deleting a Projects Record" strings tests look up stay the same.

This test file only needs to include resources/zlsmu_windows.h and switch zl::ProjectForm::Project/OK/Cancel to zlsmures::PROF::PROJECT/OK/CANCEL. The other tests need the same rename, including the picture settings and SELECTCODES with BROWSE_1 and SELECT_2. The tests should still show that the Change form opens prefilled with "Demo", and that OK versus Cancel gives the same import results as before.